When a file is saved under a name whose extension is none of the known types, nothing useful happens. The export returns an empty result with no explanation, and Save As in the editor quietly writes nothing. Only the command-line tool says why, through its own hand-copied list of extensions. That list can drift from what the export actually accepts. Such a name should be refused with a clear message that names the file and lists every extension that can be saved. The editor and the command line should both show that same message.

Today `ExportTexture` asks `ExportFormatOf` for the format. If the answer is `ExportFormat::None`, it returns a default `ExportResult{}` with no error text. That happens for a name with no dot or with an extension not in the table. Callers probably see that default as `Ignored`. The command-line `main` treats `Ignored` like `Cancelled`, breaks out of the switch, and falls through to a string that spells out .zyv, .kvo, .tpr, .tga, .bmp, .jpg, .mpg, .m2v, .avi and .fli by hand. The editor's Save As only reports `Failed`, so it shows nothing. The real list lives in a function-local static table inside `ExportFormatOf`, and nothing else can reach it.

I want the export itself to explain the refusal and to build the list from the same table that decides the format. I'll move `kExtensions` up into the anonymous namespace so that `ExportFormatOf` and a new helper can both use it. The helper joins the entries as ".ext", with ", " between them and " and " before the last. It then wraps the text with `UnableToSave`, so it reads like the other save errors. I'll keep the outcome as is and only fill in `error`, because "no format" is a different case from a write that started and failed. Callers can still tell the two apart, and both simply show the text.

The join has to handle its bounds. The first entry gets no separator, and only the separator before the final entry becomes " and ". Upper-case extensions already match because `ExportFormatOf` lowers them first, so they still pass. The empty-layers check stays after the format check, so an unknown extension is reported before an empty texture.

Two other places must change. In `main`, `Ignored` should go to `Fail(result.error)`, and the fallback message should become a generic "was not saved". In `OnFileSaveAs`, `Ignored` should open the same message box as `Failed`. A test should check that saving to "x.foo" or to a name with no extension writes nothing and returns an error that names the path and lists every extension in order, ending in "and .fli". It should also check that the command line exits with that text.